The Windows shell sources name their file-local constants inconsistently. Some use a `k`-prefixed camel-case style, such as the WebView2 loader file name and the "missing runtime" dialog texts. Others in the same file, like `BROKEN_INSTRUCTION` and `BROKEN_CONTENT`, already use upper-case snake case, and one ternary mixes the two styles. The same prefixed style shows up in the file-utility and backend sources. We want one constant naming convention across the Windows shell code, so readers are not switching styles within a single function. Behaviour must stay exactly as it is.

In the WebView2 loader source, three anonymous-namespace constants still use the `k` prefix: the loader DLL name and the two Russian texts shown when the runtime is missing. `show_loader_failure_dialog` picks between `BROKEN_INSTRUCTION` and the `k`-style missing instruction in one expression, and the same for the content, so the mismatch sits on a single line. `WebView2Loader::load` builds the DLL path from the executable folder plus the loader-file constant. The upper-case form is already in use here, so I am moving everything to it rather than renaming the other constants to the `k` style.

This is a pure rename. The values stay byte-for-byte identical, the path concatenation and the `LoadLibraryExW` call are unchanged, and only the identifiers change. Because these constants have internal linkage in an anonymous namespace, nothing outside the translation unit can refer to them. A missed use would fail to compile rather than change behaviour, so the compiler catches any reference I miss in this file. I will carry the same convention into the neighbouring Win32 sources: the temp suffix and chunk size in the file helpers, and the task message id, window class name and main-thread id in the backend. Other Windows sources may still hold `k`-prefixed names and need a look.

No new test is required, since behaviour does not change. A clean build of the Windows target is the real check. Existing tests of the loader-failure dialog text selection and the missing-DLL path should keep passing unchanged.